ViewController exposes its whole widget tree and its working state to the outside as raw public members. That covers the grid fields, the test view, the table, the model list, the scroll area, and flags like havegridimg, urlarray and inputdatatype. The tests reach in and poke at these directly. As a result, nothing can be reorganised without breaking every caller, and anyone can overwrite state the controller owns. The controller should present its label pane, its train pane and its work area as distinct parts. Its state should be readable and not writable from outside. The tests must keep checking the same behaviour through that narrower surface.

Today the tile-grid test fixture drives the controller by touching its members directly. It sets c->gridcol and c->gridrow and clicks c->drawgridbutton. It computes positions from c->testview's height and sends mouse events to c->testview. It reads c->tilesize, c->labelviewtitle, c->urlarray, c->gridnum, c->havegridimg and the scroll bars of c->scrollview. Nothing separates the widgets that belong to the label side from those of the train side, or from the data the controller keeps about what was opened.

The need is encapsulation. Every one of these fields is public and mutable. The model-sources test even assigns c->inputdatatype = 1 to fake an opened image. The controller's invariants therefore depend on callers being careful. I am splitting the label-side widgets behind labelPane() and the train-side widgets behind trainPane(). Each widget is reached by an accessor of the same name, such as labelPane().gridcol(), testview(), tilesize(), reversebutton() and tableView(). The shared scroll area becomes workArea(). The state fields become read-only queries: inputs() for urlarray, inputKind() for inputdatatype, gridCount() for gridnum, hasGridImage() and hasSingleImage() for the flags, and chosenArchitecture() and modelName() for the model names.

I could instead just make the fields private and add a flat list of getters on ViewController. That would leave one huge class surface and keep the label and train widgets mixed together. Grouping the widgets by pane documents who owns what. It also lets the panes move into their own classes later without touching callers again. Keeping the accessor names identical to the old member names makes the test edits mechanical and easy to review. The name lasttrainview does not carry over; that view is now reached as trainPane().nodecollectionView().

Where a test used to write state, it now has to reach that state through real behaviour. The pretrained-suggestion test can no longer set inputdatatype. It has to open an image through a helper such as openGrid, so the controller reaches that state the way a user would. Every other test file that names these members needs the same rewrite: the open-data tests, the damaged-image tests and the model-source tests. Any production code outside the controller that reached into these members probably does too, and that still needs a look. The train and label button accessors, trainButton() and labelButton(), also replace TrainViewBtn and LabelViewBtn.

The helpers in this fixture (at, clickAt, shot and drag) keep the same arithmetic. A point's widget position is still its x paired with the test view's height minus y. Only the way the view is reached changes. Calls such as c->drawgrid(), c->magnify(0.5) and c->tileGrid() stay as they are. The assertions keep their literal expectations. These include the "Tile size: {100, 100}" and "Tile size: {250, 71}" labels, the "Image size: {1000, 500}" title, the grid count of 50, and the 1500-pixel zoomed width.

The tests should show that behaviour is unchanged through the new surface. Before an image is opened, drawing the grid prompts once and hasGridImage() is false. The fitted wide image shows no scroll bars on workArea(). The tile size label survives bad counts. Opening a missing file leaves inputs() holding only the wide image. Opening another image resets the pane's grid column and tile size, but the reverse toggle stays on.